The source tree is being split into core (building logic and storage) and gui (widgets, platform helpers, shell) areas. Includes in this file still use the old flat paths, which no longer resolve. Update them so the file builds against the new layout.

This file currently includes building/buildform.h, building/gridrandom.h, building/randomsource.h, building/storedpuzzle.h, platform/screencentre.h, platform/twips.h, shell/mainmodule.h, storage/bookfile.h and storage/codepage.h as flat paths. With the reorganisation, the non-GUI pieces (randomsource, storedpuzzle, bookfile, codepage) sit under core/, and the widget-facing ones (buildform, gridrandom, screencentre, twips, mainmodule) sit under gui/. The old paths no longer resolve, so each include needs the matching prefix.

I could add the old directories to the include search path instead, but that would hide the layering the split is meant to make visible. Explicit prefixes make any gui-to-core dependency obvious. I re-sort the block alphabetically by full path. paint/lettercentre.h and the own-header buildgrid.h stay as they are, though I should check where the paint directory ends up. The build-system source lists and other files' includes probably need the same treatment. The test is simply that the project compiles cleanly with no stale include paths left.